When a fastaset or flowset output that is written in place is the same file that standard output or standard error goes to, the run prints its first progress line into that file before refusing it. The refusal should come before anything is printed, so that the file is left untouched.

Today `outputsAllowed` does all the judging in one call: forbidden links, clashes between outputs and inputs, and whether an output written in place is the file standard output or standard error goes to. The header claims this happens before anything is read or written, but fastaset can only call it once the reads are in, because only then does it know whether a quality file is written. By then, "Reading the input files/directories..." has already gone to standard output, and that may be the output file. I can't move the whole check earlier in fastaset, because the output list isn't complete until after the reads.

So I'll split out just the stream part as `outputsOffTheStreams`, declared beside `outputsAllowed`. It reuses the same refusal text and applies only to outputs written in place whose stream file exists and can clash. Fastaset calls it with the fasta path when there is no split. Flowset calls it after `sffOutputRefusal`, to match. I'll also correct the header comment about when judging happens. A test should redirect standard output into an output written in place and check that the run exits with an error and the file is unchanged.